When the what-if window is open with a sweep over an input, and the unit choices then change (for example by opening a file saved in imperial units), the sweep does not follow. The input's label still shows the old unit, the sweep range stays in the old numbers, and the chart points no longer line up with what the form shows. Pointing at the current-value mark can then find the wrong point. The sweep should be rebuilt in the new units: correct label, a range around the value now shown, chart values in shown units, and hover over the mark landing on that point.

The existing sweep test covers a form in default units. It chooses insulation thickness, expects point 50 to sit at 50.00 mm, and checks that the table column matches the computed requested capacity. Nothing yet exercises a unit change after the input has been chosen. The sweep's label, its From/To bounds and its points are probably computed once, when the input is chosen, in whatever units were active then, and are not recomputed when the window receives new inputs through PutInputs with different unit choices. After an imperial file is loaded, the form shows 1.96 in. while the sweep still describes millimetres.

I want a unit change to go through the same path as choosing the input: rebuild the label from the current unit, reset the range around the value the form now displays, and recompute the points with chart values converted to shown units. I could instead convert the old range and points by a factor. But then the range would no longer be centred on the rounded value the form actually shows, and the mark might fall between points. Rebuilding keeps a single source of truth, the form's current value. The range should be half to one and a half times that value, so 0.98 to 2.94, and the value itself stays on point 50.

Hover depends on the chart's geometry matching the data. If the mark's x position and the hit-testing use different ranges, the pointer over the mark picks a neighbour. The chart needs to expose the geometry it draws with, so a test can place the pointer on the mark's x inside the plot area. Its hovered index also has to be readable. Floating-point steps of 0.0196 make exact equality risky, so comparisons of x and values use a small tolerance.

The test I plan opens the window, chooses insulation, and sets every unit choice in kUnitChoiceNames to the imperial index through PutInputs. It then checks the label in inches, the shown value 1.96, bounds of 0.98 and 2.94, and that the point at 1.96 has requested capacity equal to ShownEnergy of the results in the current units. After resizing, it sends a mouse move at the mark's x, mid-height in the plot, and expects hovered index 50 with x equal to 1.96.